In edit mode, the e-mail address dialog cuts off any stored address longer than the 50 characters the box lets you type. A device can hold a longer address. When that happens, the dialog shows a truncated value, and pressing OK saves the truncated value back. The dialog should show and keep the full address. Typing into the box should still stop at 50 characters, so that limit stays in place for new input.

The e-mail box in TfrmEmail enforces its 50-character limit through QLineEdit's maxLength; the current test asserts exactly that. maxLength does not only stop keystrokes. It also truncates anything set programmatically. So when EditMode loads Address into txtEMail, a longer stored address is silently shortened, and OK writes the short one back. The same pattern probably affects other boxes whose values come from a device, such as the Hostlink unit and address boxes and the password and number boxes in the config documents.

I want the limit to apply to what the user enters, not to what the program puts there. That points to a key filter, shared through a KeyFilter header, rather than maxLength. The filter would refuse keystrokes, and also pasted or dropped text, once the box is at its limit, and leave setText alone. Because maxLength no longer carries the number, the tests need a helper, TypingLimit, to read the filter's limit. The e-mail test checks TypingLimit(dlg.txtEMail) against 50 instead of maxLength.

The new test fixes the behaviour that matters. I load a 61-character address ("a"×50 plus "@plant.test") in edit mode and check it appears unchanged. Then I press End, type "x", and check the text is still the same, because typing stops at the limit even when the box is already over it. Last, I press OK and check the dialog accepts and that Address equals the full original. I still need to confirm the e-mail validator accepts an address of that length.